The interchange tests each keep a private copy of the same helpers. The Netscape, Opera and Favorites tests each define their own sink that turns reader calls into text lines. The Netscape and Opera tests each define the same folder-to-links lookup for the writers. The copies have already drifted: only the Netscape one records progress calls. Production code has the same problem, with the "location is only spaces" check defined privately in both the import and export code. One shared definition of each is wanted, so the readers, writers and dialogs are all tested and behave against the same rules.

Right now the Netscape test declares a Recorder class deriving from ImportSink. It writes "folder NAME", "end" and "link Title | address | description" into a lines vector, and it also logs each progress(done, total) pair into progressCalls. Next to it sits linksFrom, which wraps a map of folder names to ExportLink vectors in a ReadExportLinksFunction and returns an empty vector for any folder the map lacks. The Opera test has the same lookup under the name linksOf and a RecordingSink that produces the same lines but has no progress override. The Favorites test has one more copy of that RecordingSink. These are three sinks and two lookups that are meant to be identical, and nothing holds them together.

I plan to move one sink and one lookup into a shared test header, interchange/InterchangeTesting.h, inside the test namespace, next to where crlf already lives. Every test file will then use test::RecordingSink and test::linksOf. I'm keeping the Opera names because two files already use them and they say what the helpers are for. In the Netscape file this means renaming Recorder to RecordingSink and linksFrom to linksOf at every call site. That covers readLines, the writer tests that nest folders, escape text and round-trip, the large-file progress test and the import-by-path test.

The shared sink has to be a superset of the copies. ReportsProgressAcrossLargeFiles checks that progressCalls has at least four entries. ImportsAFileByPath checks that the sink given a missing file gets no progress calls at all. So the shared RecordingSink must keep the progress override and the progressCalls member. For the Opera and Favorites tests this adds only a progress override and a member they never read, so their expectations stay as they are. The line format must match byte for byte, including the trailing " | " when the description is empty. Assertions like "link A | a | " depend on it. The "end" line must also be the same whether it is built with emplace_back or push_back. The lookup has to keep returning an empty list for unknown folders, because the nested-folder writer test relies on folders like Local and World having no links.

On the production side, import and export each define an isBlank in an anonymous namespace, with the same rule: find_first_not_of(' ') returns npos. I'll take it out of the anonymous namespace in the import code, call it isBlankLocation, declare it in the header that already declares userFavoritesDirectory and exchangeLocation, and delete the export copy. The more specific name is worth having once it is public. The callers are importDialogChoice, which falls back to ~/Favorites, and the loops in importBookmarks and exportBookmarks that skip blank sources and targets. Each of them switches to the new name. The behaviour stays the same: an empty string counts as blank, and only spaces count, not tabs.

Moving the closing brace of the anonymous namespace so it sits before the function is the only structural edit there. runReader and the other helpers above it stay private.

No new tests are needed. The existing suites already pin down the exact line format and the progress reporting, and they now exercise one sink instead of three. If they still pass after the switch, the shared helper matches every old copy. A small direct check of isBlankLocation on "", "   " and " x" would probably be cheap to add now that it is reachable.